The Pandoc JSON writer always turns "@doe" in text into a citation, even for flavours such as GitHub Markdown that have no citations. A user writing for such a flavour should get "@doe" kept as plain text, so the option set needs a way to say so.

The PandocApi struct already holds per-flavour switches parsed from the options JSON: smart, headerAlone and divsAndSpans. Nothing says whether the target flavour knows citations. So text like "@doe" comes out as a Cite with a citationId, and that is wrong for GitHub Markdown and probably for MultiMarkdown too. I will add a boolean citations that defaults to true. That keeps today's output for Pandoc Markdown and for every caller that passes no options. Only an explicit "citations": false changes anything. I also extend the comment on parsePandocApiOptions so it documents the key in the same style as the others.

The parser has to read the new key. The place that builds Cite inlines then has to check the flag and emit Str instead. Both of those still need a look. The public WritePandocJson comment should name the option too. For the test, writing a para of "@doe" with {"citations":false} should give a single Str "@doe" inside a Para. The existing citation case should stay unchanged.